The flag floor can only say that a bit first appears on some Windows version. The LOAD_LIBRARY_SEARCH_* bits are defined on Windows 8, and on Vista and 7 only once the update of 2011 (KB2533623) is installed. The table therefore has to call them either always missing or always present on Vista and 7, and both are wrong. flags.txt should be able to mark an NT entry as needing that update. A program should be judged as having the update once it has looked up one of the update's own calls. When the update is the only thing missing, the report should name it.

Today ReadFirst turns the two tokens of a line, one for 9x and one for NT, into a CFirst holding the first version on each line. DefinedOn is then a plain version comparison. Judge runs that comparison against whatever JudgedSystems returns. That is the oldest system of each line that has the call, or the system the program's own GetVersion reported, raised to the call's first version when the call came later. No part of this covers a feature that depends on something installed on top of a version. So a Windows 7 program passing LOAD_LIBRARY_SEARCH_SYSTEM32 is either always accepted or always reported, depending on which version the table names.

I will let the NT token take a "+KB2533623" suffix. ReadFirst removes the suffix and records the requirement in CFirst. It strips the suffix only when something comes before it, so a bare marker still fails the lookup. It also rejects a marked line whose NT version is 8 or later, because the update means nothing there. CSystem gets a matching flag that says the update is known to be present. A system "may lack" the update when it is NT, older than 0x0602, and does not carry that flag. DefinedOn requires the version check to pass and the bit not to be an update-only bit on a system that may lack the update. XP still drops out at the version comparison before the update question comes up, so its report keeps the plain wording.

Deciding whether the update is present is the harder part. A version number cannot tell. A program that calls SetDefaultDllDirectories or a similar call has found it by name, and that is exactly how real code checks for the update. FloorGetProcAddress already sees every lookup by name that succeeds. When the name matches a table call marked as needing the update, I will set a global flag. The flag is set only when the lookup returns something non-null and the name is a string, because the early return for ordinals and failures comes first. JudgedSystems then marks the systems it returns as having the update if the call being judged needs the update, since using it proves the update is there, or if the flag is set. ResetFlagFloor has to clear the flag along with g_bTold, or one test's lookup would excuse the next test.

The report should say which kind of gap it is. In Judge, a bit that fails DefinedOn although its version check passed goes into a separate list. Its finding ends "does not define without the update of 2011 (KB2533623)" instead of just "does not define". That tells the reader the fix is a runtime check for the update, not a higher minimum version.

While I am in FloorGetVersion, I will decode the answer with the shared ReadWindowsVersion instead of the open-coded MAKEWORD/HIBYTE arithmetic. The app loop and the wide-text check are moving to the same helper, so all three will agree on the bNT and wVersion layout. The flags.txt lines for the LOAD_LIBRARY_SEARCH_* bits, and probably SetDefaultDllDirectories and its related calls, need the new marker. I still need to check what those lines say now.

The test should pin both outcomes on a version that reads as Windows 7. A LoadLibraryEx with LOAD_LIBRARY_SEARCH_SYSTEM32 on its own should produce the "without the update of 2011" finding with the value 0x00000800. The same call after a GetProcAddress of SetDefaultDllDirectories should produce no finding. A neighbouring case on Windows 98 and ME with SEE_MASK_HMONITOR checks that ordinary version-floored bits still report in the old wording.